The benchmark for the 8,000-combination RSI optimisation reports how long the general optimiser takes at one, four and all-cores thread counts. It says nothing about how much of that time is overhead. We have no reference point for what a tight, purpose-built computation of the same grid costs on the same data. Without that yardstick we cannot judge whether the optimiser's single-thread time is close to the floor or far from it. We want a comparison benchmark that produces exactly the same result rows as the optimiser does for that grid. It should refuse to report a timing if the rows ever disagree.

Right now `BM_OptimizeRsi8000` runs `RunOptimization(Rsi8000(n), walk)` over the distinct walks, with thread arguments 1, 4 and 0, where 0 means all cores. Those numbers only compare the optimiser against itself. To know whether the single-thread run is lean, I need a floor: the same 8,000 rows computed by the simplest loop that fits this one grid, with none of the generality.

I'll write that loop as a standalone function returning `std::vector<OptimizeResultRow>`. The grid is p1 from 2 to 81 for the RSI length and p2 from 2 to 101 for the EMA of the RSI, which is 80 × 100 = 8,000 rows. The RSI only depends on p1, so I compute it once per p1 with `CalcRSI`. Per combination I make two passes. The first writes the average into a buffer sized once up front with `SizeSeries`, so nothing is allocated inside the loops. The second walks the bars from i = 2 to n, looking for the RSI crossing its average. The commission comes from `ReadOptimizeCommission(Rsi8000(1), …)`, and I only handle the percentage `Fraction`. That is a deliberate narrowing: the probe is tied to this grid and is not a second optimiser.

Matching the optimiser exactly is the hard part, because any drift makes the yardstick meaningless. The trade logic has to mirror its state machine:
- An up-cross opens a position only if none is open, the state is not already 1, and the close is positive.
- A down-cross closes only if a position is open and the state is 1.
- A position still open at the end is sold at bar n.

Per trade, the delta is computed in double and cast to float before counting wins and losses and updating `Largest`. The compounding factor is 1 + r − 2c. Once a factor is ≤ 0, the result is stuck at zero for good; otherwise the product is capped at float max. At the end, 1 is subtracted. These float and double boundaries matter: a rounding step in the wrong place would break exact row equality.

I considered comparing only aggregates or allowing a tolerance. Exact `operator==` on the rows is stricter and more honest: if the probe is faster but not equal, the number means nothing. The check runs once, in a function-local static, against the first distinct walk. On a mismatch it prints to stderr and calls `SkipWithError`, so no misleading timing is reported.

Edge cases:
- Crossings need a strict inequality on both bars, so touching the average does not count.
- The loop starts at 2 because it reads i − 1, and it indexes bars up to n, which probably relies on the series being 1-based. That needs a look against `BarCount` and how `CalcRSI` indexes.
- A zero entry close would divide by zero in r, and the `close(i) > 0` guard prevents that.

`<limits>` is needed for `numeric_limits`. The timed loop cycles through `DistinctWalks()` just as the existing benchmark does, so the probe and the one-thread optimiser run see the same data. `DoNotOptimize` on the rows keeps the work from being elided. The probe is registered with milliseconds and real time to line up with the existing runs. The equality check is what pins the behaviour down: if either side's trade rules change, the probe fails loudly instead of silently timing something different.